When the audit runs its rules beside the pricing, the delay traces' findings are still formed only after the rules have been joined, even though every trace exists as soon as pricing ends. I want them formed right then, while the rules still run. The output must stay exactly what the sequential audit gives. That includes the order of findings that share a file and line, and it must also hold with --max-findings, with an ignored rule and with --new-only.

Today `finishAudit` calls `checkInputs`, and its `reportDiagnostics` handles each `DelayTrace` inline. It looks up the itinerary's line, formats the coefficient with `to_chars` the way the checker prints it, and reports `Rule::ItineraryDelay` into the context. All of that waits for `rules.join(sink)`. I plan to form those findings in `auditLoadedWith` right after `evaluateCosts`. `finishAudit` then gets an optional pointer to them and uses a variant of the input check that skips delay traces. It adds the preformed findings' found and unlisted counts to the rule's tallies and splices the listed findings in. The message text gets factored into one helper, so both paths write the same words. The `runAudit` fallback, taken when the unopened files differ, keeps the plain path.

The risky part is ordering. Ties on file and line are broken by the order found. Putting the delay findings after every other input finding of their line is right only if the readers' diagnostics precede the pricing's and no other pricing finding names sol_itineraries.csv, and that still needs a check. The counts need the same care. With `maxFindings` at 0 nothing is listed, but `found` must still count. An ignored rule and `newOnly` probably filter inside the formation step. The test needs a fixture, "one-line", in which a separator problem, a delay and an unknown cabin fall on one line. For four sets of options it checks that the beside and sequential JSON are equal. It also pins the rule order input.separator, itinerary.delay, input.cabin-unknown.